When the ROM image sits in a folder that won't accept new files, commands that rewrite the image fail unclearly. This happens for a read-only folder, or the folder a symlinked image points into. The image's own bytes may still be writable. Users need a clear message naming the folder, and same-size changes such as many IPS patches should still be written in place.

Today the header only offers ImageReadOnly, which answers one question: can the image itself be opened for writing. Commands that rewrite the image whole write a new file and rename it over the old one. That needs the folder to accept a new file, and nothing checks that beforehand. So a writable image in an unwritable folder passes the check and then fails late with a vague reason. I want a three-way answer instead of a second boolean. Whole means a new file can be renamed over the image. InPlaceOnly means only the existing bytes can be written, so only a result of the same size fits. No means the image is read-only. Callers like the IPS path can then choose to write changed bytes in place. Other commands can refuse and name the folder.

The folder has to be the one the link's target lives in, because that is where the new file would go. So I resolve symlinks and fall back to "." when there is no parent. I check the folder's write bits before access(), the same way the image check works. That way a folder its owner marked read-only counts as read-only even for a privileged user. A failed stat should fall through to Whole and let the write itself report the problem. Callers such as AddHeader and the patch commands need updating. Tests should pin down: a read-only image gives No; a read-only folder with a writable image gives InPlaceOnly; a symlink whose target folder is read-only gives InPlaceOnly; and a bare filename uses ".".